Domain-to-ASCII conversion rejects hosts that UTS #46 accepts, such as ones containing symbols like ☃ or ♥, because libidn2 also enforces IDNA2008's DISALLOWED class. These hosts should map to their punycode form the way browsers do. Domains with right-to-left text must still get their bidi checks.

Right now each non-ASCII label goes to libidn2 in non-transitional mode. Only a label refused for its hyphens gets the piece-by-piece fallback in hyphenated_label. Any IDN2_DISALLOWED refusal fails outright, so "☃.net" and the WPT ☃/♥/†/‧ cases fail. Those cases sit in kIdnaTableGaps, whose comment blames IDNA2008 rules as well as old tables. I'll treat DISALLOWED, hyphen position, label-too-big and punycode overflow as IDNA2008-only refusals. Labels refused that way get mapped in chunks through libidn2's transitional mode, which checks UTS #46 status but skips the IDNA2008 classes. I'll avoid that route when the label has deviation characters, whose transitional mapping differs.

Transitional mode also skips the bidi check. So any domain with right-to-left characters must keep the strict path, and that holds even when the RTL text is in another label. The new test should cover the mapped cases "☃.net", "-ß" and "ab--☃". It should also cover refusals: ☃ next to a Hebrew label, ☃ after Arabic digits, a ZWJ between letters, and a leading combining mark. Once this works, the symbol hosts come out of kIdnaTableGaps. The fuzzer can then assert that every result is pure ASCII.